Under Wine, a layered window still shows up blank at start-up. Its first frame reaches the screen only once the thread next pumps messages, which happens after the rest of start-up. It should appear with its first frame as soon as it is shown, as it does on Windows.

Right now CUIManager pushes a layered window's first frame on WM_SHOWWINDOW, which is sent before the window is actually shown. On Windows that is fine because the window stays invisible until it has a frame. Under Wine, though, a frame pushed before the window is mapped only reaches the screen when the thread next reads its X events, meaning the map's exposure. So the fix is to push the frame on WM_WINDOWPOSCHANGED when the WINDOWPOS flags include SWP_SHOWWINDOW, because by then the window has been shown. Moving the push to the timer or to WM_PAINT would bring back the blank-until-timer delay.

QmDownloaderMainFrame::HandleMessage also treats WM_SHOWWINDOW with a nonzero wParam as the "shown" signal for firstPaintSeen_. It has to follow the same message and flag, or it will mark the first paint before any frame has been pushed. The gallery test should check the screen pixel right after ShowWindow, polling without pumping any messages, and expect the panel colour 0x1E2A44 there.